When we generate a v2ray websocket inbound, we tell it to take early data from the Sec-WebSocket-Protocol header. Debian's v2ray 4.34 has no such option. It reads early data only from the path after the configured one. We need a config that 4.34 understands, and a "?ed=" link to such a server must fail clearly at start instead of hanging.

V2flyInbound builds the stream settings for a test server. For websocket on v2ray it currently sets maxEarlyData to 2048 and earlyDataHeaderName to "Sec-WebSocket-Protocol". The comment on that code assumes v2ray behaves like xray once it is told where to look. For 4.34 that assumption is wrong. It does not know earlyDataHeaderName. It reads early data only from the path following the configured one and drops the header. Clients put "?ed=" data in that header, so the first request never reaches the server. I am keeping maxEarlyData, dropping the header name, and rewriting the comment so it describes what 4.34 really does. Xray keeps its own behaviour and needs no settings.

I am not trying to make v2ray accept header early data, because that server version cannot do it. The config should match reality, and the client side should show the difference. A test should start a "?ed=" link against the v2ray server and skip if v2ray is unavailable. It should assert that the start fails rather than hangs, with a message that begins "Сервер не отвечает.". The existing table row without "?ed=" already covers normal traffic through that server.